When a wedge is measured several times per step, the measurement data keeps only each step's averaged reading, and the individual samples are thrown away. A graph therefore cannot show how far a step's readings scatter about its mean, which is exactly what a user needs in order to judge whether the measurement can be trusted. The L* of every step's samples should be kept next to the averages, grouped by step. The grouping must be exactly the one the averager used, and when it cannot be trusted, nothing should be kept rather than something misleading.

Today `averageAndInterpolate` either copies `measuredLab` or moves it into a local `readings`, then hands that to `MeasurementAverager`, built with the step names if there are any. Afterwards it keeps only `layout`, the warnings and `averagedMeasurements`. Once the averager has consumed the readings, nothing in `MeasurementData` knows which reading belonged to which step, and when `keepMeasured` is false, `measuredLab` is overwritten with the averages as well. That is the root of the problem: the samples are gone before anyone could plot them.

A scatter graph only needs L*, so I will copy the L of each reading into a plain vector of doubles before `readings` is moved into the averager. That costs far less than keeping a second list of `CIELab`. I will also skip the copy entirely above `kMostSamplesKept` readings, so an unusually long list is not held twice. The result is a `StepSamples`: one flat vector of L plus a `starts` vector with one entry per step and one for the end, so step k runs from `starts[k]` up to, but not including, `starts[k+1]`. If the data fails, `fail` has to reset `stepSamples` along with the other vectors it clears.

The averager could be changed to report its own grouping, but I would rather leave it alone and rebuild the grouping from `layout` in a free function, `groupStepSamples`. I can test that function on its own, and it checks itself. For named layouts, `names->stepOf` gives each reading's step. A counting pass builds `starts`, and the readings are then scattered into place, which keeps reading order within each step. For pass layouts, sample k of a step is sample k % (S/P) of that step's row in pass k / (S/P), where S is `mostSamples` and P is `passes`. For `fallingL`, the list is first sorted lightest first. The sort is stable, so ties keep their order, and a NaN goes after every number. Whether this matches the averager's own ordering exactly still needs a look. Rather than trust that it does, I recompute each step's mean with `blockMean`, which I take to be the averager's summing, over the grouped samples. If any result is not exactly equal to the mean the averager gave, and the two are not both NaN, the function returns empty. A layout that is read in some other way then yields no samples, never wrong ones.

The guards return empty in these cases: `mostSamples` below 2, since one reading per step has no scatter worth showing; fewer than one step; a reading count that disagrees with `layout.readings`, or a means count that disagrees with the number of steps; and a named layout whose names are missing, whose step count differs, whose `stepOf` has the wrong length, or which holds a step index out of range. For pass layouts, I also require `fewestSamples == mostSamples`, a whole number of samples per pass, and `steps * samples == n`. Any step that ends up with no samples also empties the result. Because the L copy is skipped for lists over the limit, the reading count check rejects those lists naturally.

In the header, the new struct, the constant and the function declaration go beside `Fields`, and `MeasurementData` gains a `stepSamples` member. The plot code that draws the samples lives elsewhere and will read that member.

Tests should cover the following. Named steps with readings interleaved come back grouped, in reading order. A multi-pass layout maps pass k's rows correctly. A falling-L layout with a NaN among the readings groups as the averager does. Single-sample wedges give empty samples. A deliberately wrong mean gives empty samples. After `fail`, the samples are cleared. A plot test can then check that the sample dots appear in the picture.